In the published-site test, fetching the new-data list is a single call that returns its status and holds the test until the network reply arrives. Downloading is tested by pressing the button and polling `isDownloading()` against a timeout. The list fetch and the download are moving to background jobs that report when they finish, so this test should drive them the same way: start the fetch, wait for it to finish, then read its status. The download step should likewise wait for the dialog's download job to end. Without this, the test exercises a path the program no longer uses.

Right now the test calls `data.GetNewDataList()` directly and compares its return value to 0 at the start and to 1 at the end. That treats the fetch as a blocking call. For the download it clicks `cmdDownload` and then polls `!dialog.isDownloading()` with a 30000 ms timeout. Both assume synchronous work. Other tests in the project are moving to job objects: save, print and download jobs that finish on their own and are awaited with `testsupport::waitForJob`. This test should follow.

I'll build a `NewDataListJob` over `data` and use `waitForJob` to start it and wait for it. Then I'll check `fetch.status()` where the return value used to be checked. I'll reuse the same job object for the final "nothing new" check, which expects status 1 after the file has been loaded. So the job must be restartable once it has finished, and that is worth confirming.

For the download, I'll find the dialog's `DownloadJob` child and pass the button click as the trigger. That replaces the polling loop. It relies on the dialog owning exactly one such job, already created when the dialog is built; I should check that before the click. Including the job's header is needed. The rest of the test should still hold: the list contents, the download report, no message boxes shown, and the load status.